On x64, some image plug-ins declare the picture-info record without the pad before hInfo. They write hInfo at offset 22 and never set its top byte. Today the host reads that field as a comment handle and passes a garbage HLOCAL on to callers. The host should not hand on such a value. The checker also needs a way to see exactly which record bytes a module wrote, so it can report this layout fault.

Right now GetPictureInfo zero-fills the caller's record and then calls the module under the guard. Whatever ends up in hInfo goes back as a handle. A module built with a packed 30-byte record puts its handle at offset 22. So the bytes the host reads as hInfo are partly the module's handle and partly leftovers, and the top byte is never touched. Zero-filling hides this, because then the top byte is zero either way.

I'll move the body into a private CallPictureInfo that takes a clear flag. With clear set, on _WIN64, the host fills hInfo's bytes with 0x7f before the call. If the top byte is still 0x7f afterwards, the host nulls hInfo. Zero for the top byte would be ambiguous, since real user-mode handles have a zero top byte; a 0x7f marker is not.

The checker must not have the record cleaned up for it. So I'll add a public GetPictureInfoAsGiven that skips both the clear and the fix-up. The checker fills the record itself and then tells three cases apart: hInfo not written, hInfo written short, or no pad. I'm leaving GetPicture and the rest alone. Tests should run the DEFECT_PICTURE_NO_PAD probe plug-in and check two things: the host returns a null hInfo, and the checker's layout message names offset 22. They should also confirm that a correct plug-in still gets its comment handle.